The core layer's headers sit in one flat folder and in a single `core` namespace, while the search code lives in a separate top-level `search` namespace. This makes it hard to tell which pieces belong to books and text caching, which to the host's yielding, and which to searching. Callers end up mixing `core::` and `search::` for things that are plainly part of the same search feature. I want the core code grouped by area, in folders and namespaces that match, so that the search scan, its criteria and its result rows all sit under one search area. Behaviour must not change.

Today the advanced scan lives in `namespace search`, but almost everything it touches is in `core`. The dialog criteria are `core::AdvancedCriteria` and the scope constant is `core::SingleBookScope`, and the scope rewrite is `core::rewriteTemp`. Rows come out as `core::ResultRow`, and the per-row texts are `core::RowTexts`. The cache is `core::TextCache`, the host is `core::YieldHost` and the sources are `core::SearchSources`. The includes mirror this: `core/Scope.h`, `core/TextCache.h` and `core/YieldHost.h` sit flat next to `core/search/...`. So the search feature is spread over two namespaces and the folder layout says nothing about what belongs together.

The cause is that the split into areas never happened. Things sit in `core`, and the scan itself has its own namespace beside it. I am moving to three areas. Books and the text cache, library, titles and search sources go to `core::books`. The yield host goes to `core::host`. Criteria, scope, result rows, row texts, types and the scan itself go to `core::search`. Each header moves into the matching folder, so `core/books/TextCache.h`, `core/host/YieldHost.h` and `core/search/Scope.h`.

I could add namespace aliases or `using` declarations so old names keep compiling. But that keeps two spellings alive and hides the grouping I want. A plain rename, with every call site spelled out fully, is clearer and the compiler finds every miss. In this file that means qualifying with `core::search::`, `core::books::` and `core::host::` throughout. Inside `core::search`, a name like `AdvancedCriteria` would resolve unqualified. Still, I will write it as `core::search::AdvancedCriteria` to match the header and keep it obvious at a glance. The scan now opens `namespace core::search` and the closing comment says so.

The forward declarations in the header need care. The single `namespace core { class TextCache; class YieldHost; }` block becomes two blocks, `core::books` for `TextCache` and `core::host` for `YieldHost`. If either is declared in the wrong namespace, the real class becomes a different type, and the pointer and reference parameters will not match. Since `search` is now nested in `core`, one more thing needs a look. Any unqualified `search::` written inside other `core` code, or a `using namespace core` at a call site, could now resolve differently or be ambiguous. I will have to look for those, along with the clang-format reflow of lines that got longer, such as the `scope` initializer in `run`.

Everything else that includes these headers has to follow. That covers the tests, which switch their `using` declarations and qualified names. `KeepingSink` now derives from `core::search::ResultSink`. The fixture's `core::Library` becomes `core::books::Library`, and the result model helpers become `core::search::ResultModel` and `resultWindowDesign`. The build files probably list the moved headers and sources and need updating too. Any GUI or host code that names these types needs the same treatment, and I will grep for leftover `core::` names that moved.

No logic changes, so no new behaviour test is needed. The existing tests carry the weight. The scan criteria cases check reading from the dialog, and the BookMatcher comparisons check against `referenceScan`, including the expected hit counts. The listed-row test checks texts read through the grid. They must compile against the new names and pass unchanged. A clean full build is the real check here, since a missed rename or a mismatched forward declaration shows up as a compile or link error rather than a runtime difference.